SharePrivacy still reads "privacy.hideFromScreenShare" from the process-wide shared settings whenever it applies the screen-share wish to windows. Its callers already hold their own Settings, and tests want to drive the value through an injected instance. Every caller should pass its Settings explicitly, so that the wish recorded on windows always comes from the settings that caller actually uses, never from a hidden global.

Right now the parameterless hideFromScreenShare() forwards to Settings::shared(), and apply() for object and window lists, the templated apply for widget lists, and applyToAllWindows() all go through it. So a controller that was built with its own settings, such as ThemeWindowController with m_settings or SettingsWindowController with m_services->settings, still has its windows marked from the global. I'll drop the no-argument overload. apply and applyToAllWindows will take a const Settings& and hand it through to the existing hideFromScreenShare(const Settings&).

I could keep a default argument that falls back to shared(), but that would leave the hidden dependency in place, so no default. Each call site then has to supply settings. AppDelegate passes m_parts.settings. MCPApprovalCard::present gains a parameter, and its callers probably need a look. ShelfWindowHost has to receive settings, and the clock too while I'm in its constructor, and whoever constructs it must be updated. OnboardingWindow holds settings as a pointer in m_services, so it applies only when that pointer is set. ShelfSearchState's shared-default constructor goes for the same reason. The test should pass its own Settings instance and check that toggling the key there flips wishedHidden on a window when it is applied again. It should also check that the tray window is left alone and that "not supported" is logged once.